The header comment of the families file no longer matches what the code is meant to do. It lists the taped guards as the mean clamp, the support test of families 4 and 7, and "the two terms of the binomial", leaving out the Poisson's y*log(mu) term. It does not say which R functions TMB's atomics stand for or where TMB's dnorm and dbinom are used. Its family table is also misaligned because two negative binomial rows overflow their column. Readers rely on this comment to know how each family behaves on replay, so it should be accurate.

The header comment is the reference for how each family behaves under taping. Today it names only the mean clamp, the support test of families 4 and 7, and "the two terms of the binomial" as taped guards. The Poisson should also have its y*log(mu) term guarded so it follows the parameters on every replay, since the y = 0 case is where a plain test would freeze. Before I write that down I need to check the Poisson branch of loglik and confirm it really is a taped condition. "Two terms of the binomial" is also vague; I'll call them the two log terms. The family-code tests stay plain and the comment keeps saying so.

The note on special functions says that the AD types use TMB's atomics "with the same values". I'd rather name what the atomics are, R's lgammafn and lbeta, and say they agree to the last bits, which is the honest claim. I also want to record that TMB's dnorm and dbinom are used for all four types, and that in double they are the same formulas written out with the C lgamma. That explains why double and AD results line up. This too needs checking against the normal and binomial branches before the comment states it.

The table's rows 5 and 6 are longer than the family column, so every column after it is shifted. I'll widen the family column and realign all rows without changing any entry. The main objective has related comment drift about the routing of "fam" 9 and the armed case, which I'll tidy there separately. This is documentation only, so there is no behaviour to test. The closest useful check is that a Poisson fit with y = 0 still replays correctly when mu moves.